While a long step runs, the palette window and the scripted session learn of each progress tick only through a callback slot that sits in the shared progress bar state. A window must fill it and clear it by hand, and a stale slot can outlive the window. The windows that show the bar should be told of each advance through the platform services they already use to build the form.

Today ProgressBarState carries a std::function named Advanced. The work area's column progress and WaveWrap call it after each tick. ToolsWindow installs a lambda in that slot that throttles repaints with progressClock_, and it nulls the slot again in its destructor. Session puts its own lambda in the same slot to forward Position and Max. So plain data owns behaviour, and whoever installed it must remember to take it out. I want the state to be pure data again. I will add an abstract ProgressDisplay with Advanced(const ProgressBarState&), which Session and MainWindow implement privately and pass in as PlatformServices::Progress. The work area tells its host through ProgressAdvanced, and that host presumably forwards to the display. I will not keep a second std::function inside the services, because a display interface matches the existing WorkAreaSurface pattern.

MainWindow forwards to ToolsWindow::ShowProgress, which keeps the throttle. The edge case is teardown: the destructor deletes tools_ and must then set it to null, so that a late advance finds no window. A test should check that a scripted long step reports each Position and Max to Session's Progress callback.